The command line numbers steps from 0, but the window shows the first step as 1. So --step, --from and --to point one step off from what a user sees. These options should count steps the way the window does: 1 is the first step and 0 is the opening picture. Out-of-range messages should use that same numbering.

Today ReadStep, ReadFrom and ReadTo read a plain non-negative count straight into m_step, m_from and m_to. The help text says "counted from 0". A user who copies the step number from the window gets the next step. The opening picture cannot be reached at all. I keep the fields in CCommandLine as internal indices, with -1 meaning the opening picture, and convert from the window's number when the value is read. This leaves the renderer and CheckStep comparing indices against m_steps.size() as before. The other choice, storing window numbers and subtracting 1 everywhere downstream, would spread the offset across the code. The field comments must state the meaning, because m_step still defaults to 0, and 0 is now an index: the first step.

The help strings need to change, and so does the range message in CheckStep, which should report "1 to N (0: its opening picture)". That message probably needs to print the user's number rather than the index, so this part still needs a look. The fuzz target's invariants on step, from and to move from >= 0 to >= -1. ReadCount still rejects negative input, so -1 only ever comes from an input of 0. Tests should check that --step 1 maps to index 0, that --step 0 maps to -1, that --from and --to convert the same way, and that an index equal to the step count is rejected with the new message.